The demo content generator applies the package size from --package-size to every package it writes, demos included. To benchmark a download I want one large package, but today that means every package in the content folder grows to that size. Generation gets slow and the disk fills with bulk data nobody needs. I want to name the one package that should take the requested size, with every other package keeping the normal default. When no package is named, the current behaviour, where every package takes the size, should stay as it is.

Right now WritePackage gets the whole Options and works out the filler for data/world.pak from options.packageSize. It subtracts the tar offset after the program, game.txt and the data directory, then 512 and 1024 more, and clamps the result at zero. Generate calls it once for each game and once for each demo, passing only the display name and a seed. So there is no way to size one package apart from the rest. The size is global because WritePackage never learns which package it is writing.

I will add a sizedPackage string to Options and have WritePackage take the package identifier as well as the name. The function then picks its own size. If sizedPackage is empty or equals the package, it uses options.packageSize. Otherwise it uses Options().packageSize, the struct's default of 2 MiB. Taking the default from a value-initialised Options keeps a single source of truth, so no second constant is needed. I match on game.package and demo.package, not on the title, because the package is a stable slug-like identifier and the archive name is built from it. Keeping the decision inside WritePackage, rather than in both call sites, avoids duplicating the same condition. The command line needs a matching --sized-package option and a usage line that mentions it.

There are two edge cases. An empty value keeps today's behaviour. A name that matches no package means every package gets the default, with no error. A test should generate content with a large size and one named package, then check that only that archive is large. It should also check that an empty name still sizes every archive.